In the scene list panel, a scene can only be picked by clicking it with the mouse. Keyboard users and screen-reader users can move the current row with the arrow keys, but pressing Enter or Return does nothing, so they have no way to actually choose a scene. Pressing Enter on the focused row should choose that scene, exactly as a click on it does.

Right now the panel connects QListView::clicked to an inline lambda. The lambda checks that the row is below model_->rows().size() and calls flow_.chooseScene with that row's ownerName. The event filter only watches list_->viewport(), and only for mouse hover tracking. So keyboard activation never reaches chooseScene. I'll move the lambda's body into a member, chooseRow, so the click path and the key path share it. Because the keyboard path feeds list_->currentIndex(), which can be invalid when nothing is current, chooseRow also has to check index.isValid() as well as the row bound. I'll install the filter on list_ itself, not only on the viewport. Key presses go to the focused view, not its viewport.

Qt's QAbstractItemView::activated could look like the natural hook. But it depends on the platform and style (single-click activation on some desktops, for example), so it could fire twice alongside clicked. An explicit check for Key_Return and Key_Enter is predictable. I'll swallow the event after choosing so the view doesn't also process it. The filter needs QKeyEvent included, and the existing viewport branch keeps the list_ null check. A test should give focus to the list, set a current row, send Return and then keypad Enter, and expect chooseScene with that row's ownerName. It should also send Enter with no current index and expect no call, and confirm that a click still chooses the scene.